The video widget keeps only one unpainted picture. When two decoded pictures reach it between ticks, the newer one replaces the older, and the older is counted as dropped. Network streams often deliver frames in bursts, so playback skips frames and the dropped counter climbs even though the renderer could keep up if it painted the extra picture one tick later. I want a brief burst of two pictures in one tick to be absorbed: one picture painted per tick, the second on the following tick. Only when more arrive than that should the oldest unpainted picture be dropped and counted.

Right now takePicture holds a single m_pending. If it is already occupied, m_dropped goes up and the new picture overwrites it. paintEvent moves m_pending into m_shown and clears m_pending, so each tick shows the newest picture and discards everything older. That suits a decoder that produces pictures faster than the tick. It does not suit bursty delivery, where two pictures land inside one tick interval and the next interval gets none. The result is a lost frame followed by a repeated one.

I'll add one more slot, m_next, for a picture that arrives after m_pending within the same tick. A first arrival fills m_pending and a second fills m_next. A third counts as a drop: m_next moves up to m_pending and the new picture takes m_next, so the oldest unpainted picture is the one let go. paintEvent paints m_pending, then promotes m_next into m_pending. If that leaves something waiting, it sets m_marked again so the next tick paints it, because nothing else would mark the renderer. I stop at one extra slot and do not add a general queue, because a deeper queue would only add latency. The goal is to smooth a short burst, not to hide sustained overload.

The other readers need the new slot too. clearImage must reset m_next. hasImage should report true when only m_next holds a picture. copyFrame should hand out the newest picture, which means m_next before m_pending before m_shown. The header comment on setFrame should describe the new policy. The existing widget test has to change: three pictures before a tick now mean one drop and two paints, one per tick. The last paint should show the newest picture, and a further refreshIfMarked with nothing new must not paint. The painted counts in the later reuse loop shift by one.